The monitor window lacks the "set exception folder" button (the one captioned as not in use) that the form is meant to carry. Nothing in normal use reaches it, so it should exist on the form but never be displayed. The point is that the form has the full set of buttons and its click handler is wired, while the visible layout stays as it is today.

The constructor of TfrmMonitorVTD now builds five buttons plus Label3 and places them in a two-row grid using columns 0 to 2. It gives stretch to column 3, which is empty, so the buttons stay packed to the left. I will create the missing button through AddButton with its caption, hide it with setVisible(false), and connect its clicked signal to Button4Click the same way Button3, Button5 and Button6 are connected. Declaring Button4 and Button4Click in the form's class probably needs a look, since that part lives outside the constructor. I connect the signal even though the button is hidden, so it behaves properly if it is ever shown.

I put the button in the grid at row 1, column 3, next to Button6, rather than leaving it out of the layout. A widget outside the layout would still be a child of the form and could end up at a stray position if it were ever shown. Because column 3 is now used, the stretch moves to column 4. Otherwise the hidden button's column would take the extra width, and showing the button later would give a wide button. A button explicitly hidden before the form appears stays hidden when its parent is shown, so the visible layout should not change. A test should check that the button exists, is not visible after the form is shown, and that clicking it programmatically reaches Button4Click.